The dictionary library's public names, such as DictionaryStore, the dictionary-file scrambling helpers, the load result types and the file-location helpers, now sit in a `dictionary` namespace instead of the global one. This helper, which builds and caches generated dictionaries and user-terms folders for other code to use, still refers to them unqualified, so it no longer compiles. It should build again and produce the same cached folders, with the same file names, scrambled dictionary bytes and plain copies as before. The rest of the tree is being brought in line the same way.

Today writeDictionary, cachedDictionary and cachedUserTerms name DictionaryStore::kDictionaryFileName, DictionaryStore::kUserTermsFileName and dictionaryfile::scrambled with no qualifier. With those names moved into the `dictionary` namespace, every one of these references fails to resolve. The behaviour itself is fine: the file names, the cache-folder layout (a folder per entry count, "user-" plus the count for user terms, and cachedUserTerms copying the scrambled file from the 10000-entry cache), and the point at which a rebuild happens all stay as they are. Only the lookup needs fixing.

I could add a using-directive for `dictionary` at the top of the file and leave the bodies alone. But the viewer form and the fuzz targets qualify each name explicitly, and I want this helper to read the same way rather than pull the whole namespace in. The one thing to check is that both writeDictionary and cachedUserTerms have a local variable called `dictionary`, a QFile in one and a QString path in the other. That is not a clash. A name followed by `::` is looked up only among namespaces and types, so `dictionary::DictionaryStore` still finds the namespace even inside the QFile's own initializer and after the QString is declared. Renaming the locals would be tidier, but it is not needed. The qualified name makes the QFile::copy call too long for one line, so I wrap its arguments.

No behaviour changes, so the test is mostly that the helper compiles and that its callers still get the same cached folders. It helps to check that a cache written before the change is still seen as complete: both files exist under the same names, so cachedDictionary and cachedUserTerms return the folder without rewriting it.